Measuring and drawing text through the device context is slow on pages with many distinct short strings. Every text drawn from glyphs builds a full QTextLayout and runs the shaper, even for plain Latin digits, punctuation and Chinese characters that shaping leaves untouched. Most report texts are exactly that kind. Such texts should be measured and placed much more cheaply. The widths must stay what QFontMetrics reports, and the printed output must stay pixel-identical to QPainter::drawText. This has to hold for fonts with kerning, ligatures or fallback faces too, so that no report changes how it looks.

Today ShapedTexts::Get converts the GBK text and decides through DrawnFromGlyphs whether it can be drawn from glyphs. If it can, it builds a QTextLayout with no wrapping, trailing spaces included and left-to-right direction, lays out one line and takes the rounded horizontal advance as the width. The layout is kept until ShapedText::Glyphs() pulls its glyph runs and ascent. The cache of entries helps with repeated strings, but every new string pays for a full shaping pass, and pages have many one-off strings such as serial numbers, amounts and dates.

For many fonts and characters, shaping gives exactly one glyph per character, taken from the cmap and placed at the running sum of advances. When that is true I can skip the shaper: look up glyph indexes and advances through QRawFont and build a single QGlyphRun. The hard part is knowing when it is true. The glyph must not start any GSUB or GPOS rule. That takes a parse of those tables, which I expect from the new shaping_triggers.h as a set of glyph indexes. Fonts with legacy kern, morx, mort or kerx tables are ruled out entirely. So are fonts with a stretch other than 0 or 100, letter or word spacing, or capitalization other than MixedCase, because Qt applies those outside the cmap. Characters with their own shaping behaviour are excluded as well. These are marks, format and control characters, unassigned code points, line and paragraph separators, surrogates, the fraction slash, and any script other than Common, Latin and Han.

I don't want to depend on my reading of Qt's shaper being complete, so each font's map checks itself. The first kVerified (16) placed texts are also shaped with the layout, and I compare width, ascent, run count, raw font, indexes and positions. The first text containing Han characters is checked too, because fallback may take those from a different face. A single mismatch drops the font's triggers for good, and every later text in that font goes to the shaper. An alternative would be to cache per-character advances from QFontMetrics, but that gives widths, not glyph runs, so drawing would still need the layout.

To share the layout path between the fallback and the check, I move it into a ShapeWithLayout helper. ShapedText then takes a second lazy source: a QRawFont with index and position lists that Glyphs() turns into one run and then clears. If placement fails partway, Place clears the partial lists so Glyphs() doesn't pick them up. Maps are keyed by the raw LOGFONT bytes, and the last one used is kept for repeated lookups. The map cache is bounded at kFonts entries and emptied when it reaches that size, like the entries cache. Per-glyph results are memoized: a fixed array for ASCII and a hash map for everything else, with states Unknown, Simple and Shaped.

A few edge cases need care. A glyph index of 0 means the font lacks the character, so fallback is needed and I treat it as shaped. The ascent has to match the layout's line ascent exactly, and the check covers that. Widths are rounded with qRound, the same as before. Non-glyph texts still use QFontMetrics::horizontalAdvance.

The tests should add texts that reach both paths: plain Chinese with digits, the kerning and ligature pairs "AV To Wa fi ffl", and a mix of fullwidth and accented characters. They should also add a kerned font (DejaVu Sans) and a second CJK face (黑体). Widths must still equal QFontMetrics for every font and every round. Printed rasters must still match QPainter::drawText, whether a text was placed from the map or shaped.